The maintenance forms (categories, contacts, products, users) build their labels, buttons and text boxes with their own one-off helpers in the catalog module, such as formulario::crearEtiqueta, plus hand-written setup. The platform layer already has shared widget factories. These forms should use those factories so that every window builds its controls the same way and the duplicate helpers can go.

In frmMantCategorias the constructor makes each grid label with formulario::crearEtiqueta(this, text, control). That helper creates a QLabel with the given text and sets the control as its buddy. The shared factories in platform/ventanas/fabricas.h include etiqueta(parent, name, text, buddy), which does the same job and also takes an object name. Here I pass {} for the name because these labels were never named before. Moving to etiqueta keeps the category form in line with the contacts, products and users forms, which are moving the same way at the same time. It also lets crearEtiqueta be dropped from formulario. For this file that means adding the fabricas.h include and swapping the three label calls for Código, Descripción and Desactivada. The shorter calls also fit on one line each.

The label text and its buddy must stay exactly as they are, so the keyboard mnemonics and accessibility links still point at codigo, descripcion and desactivada. I assume an empty name leaves the objectName blank, as it was before, but I still need to check that in fabricas.h. A test should build the form and check that each label's buddy() is the right control and its text is unchanged.